When a package is downloaded, the program saves it with no check that the publisher actually produced it. A corrupted or altered file is treated the same as a good one. Packages should come with a minisign signature, and the program should refuse to save a download unless that signature verifies against the publisher's public key. To test this, we need signed test packages, bad signatures and a mismatched key. These should come from the test suite itself, not from fixture files that have to be kept in step with the test data.

The shared test header in the pkgtest namespace already builds package data for tests. One example is listLine, which writes a name with a signed CRC32 of the bytes in the list format the code expects. Nothing in it can produce a signature. On the application side, SaveDownloadedPackage is about to call SignatureAllows on LocalFile before it offers the save dialog. btnDownloadClick will download into a folder from DownloadFolder rather than the temp folder. Any test of that path needs a public key file and matching signature files in minisign's text formats.

One option is to sign some sample files once with the minisign tool and check the outputs in. I would rather not. The archives and list files are built in code, so any change to them would break the checked-in signatures. I also don't want a private key sitting in the tree just to regenerate them. Generating a keypair per test with libsodium keeps every test self-contained. The formats are simple enough to write directly. The public key file is an untrusted comment line, then base64 of "Ed", an 8-byte key id and the 32-byte key. The signature file carries "ED" when the signature is over the BLAKE2b-512 of the data, or "Ed" when it is over the raw bytes. After that come the key id, the signature, a trusted comment line, and a global signature over the signature bytes followed by the comment. I'll support both algorithm tags so the verifier's handling of each can be exercised. A small static helper will produce the usual trusted comment with a timestamp, the file name and "hashed". The verifier probably looks at the file name, but that still needs a look.

There are a few details to get right. sodium_init can fail. In a constructor I can't use ASSERT, so I report it with ADD_FAILURE. sodium_base64_encoded_len counts the terminating zero, so the encoded string must be trimmed by one. Each signer gets a random key id, so a test can create two signers to check a key-id mismatch. I also need a fileBytes helper that reads a file in binary. That lets a test sign whatever actually landed on disk.

Beyond this header, the test build has to link libsodium, and the includes for array, fstream and iterator are needed. The application needs its own verification against the same formats. I still need to check what the second argument to SignatureAllows, 5, controls before I write tests around it.

The tests should pin down the following cases:
- A correct prehashed signature lets the save go ahead, and a correct legacy "Ed" signature behaves as the verifier is meant to handle it.
- Changing one byte of the package, editing the trusted comment, or signing with a different key each makes SaveDownloadedPackage stop before the save dialog.
- A missing signature file is refused rather than ignored.